The public files header declares the class that registers a file name for removal when a terminating signal arrives, along with a forward declaration from the process-record namespace that it needs. Only the whole-file writer and its tests use this class, so library users see, and could come to depend on, a piece of internal machinery. It should leave the public interface entirely while staying reachable from the writer's parts and from the signal test.

Right now `RemovedOnTermination` sits in namespace `jtf` in the public header. It holds a `process::ListedName*` slot, so that header also forward-declares `jtf::process::ListedName`, purely for this one class. The internal header for the `files_*.cpp` parts already holds the other internals shared among them, such as `TerminationHeld`, `holds_termination_here` and `termination_waits`. That is the natural home, so I'm moving the class there unchanged into `jtf::detail`, next to the termination-holding code it works with. The forward declaration goes with it, placed at the top of that header. I'm not wrapping it in a nested `detail` namespace inside the public header, because that would still ship the declaration to every user.

The internal header's opening comment says it is shared "with nothing else", which stops being true once a test includes it. I'll reword it to name the tests. The out-of-line definitions (the constructor, the move assignment and `release`) have to move into `jtf::detail` too. Every writer part that names the class needs checking for `jtf::` qualification or for code that sits outside `jtf::detail`. The SIGTERM test has to include `files_internal.h` and spell the type `jtf::detail::RemovedOnTermination`, so the test target's include path probably needs to reach the source folder. That test should keep pinning the behaviour: the listed name is removed, the released name survives, and the child ends of SIGTERM.